Quick Retag > All over a large library is slow because every track's rewritten file is flushed to disk on its own, one after another, before the next track is touched. For a command that rewrites many tracks, the rewritten data should reach the disk together at the end of the command. Every track must still end up holding its new tag under its own name, with its audio unchanged, no work files left beside it, and its list row and stored record describing the file actually written.

Today a tag rewrite goes through a temp file and then replaces the track right away. PlaceWorkFile opens the copy, flushes it through FlushReplacement, fixes its permissions, waits for written data before naming it, renames it over the track and syncs the folder. Each track in Quick Retag > All pays for a flush of its own. With many tracks this dominates the command's time, even though the command already runs inside a durability batch that flushes the library's records at its end.

My plan is to let a track's copy wait inside the batch. When both a track-record batch and a durability batch are active, the copy is not placed at once. It is recorded as a pending copy for the batch's flush, and its permissions are taken from the file it replaces when it is recorded. At the flush, SyncPendingData flushes the pending copies' data, probably with a filesystem flush when many share a device. It then syncs the folders of named work files and renames them, and only after that are the records written. This requires the copy to be written beside the track's own file: beside the target of a symlink, so the rename stays on one filesystem. A single shared temp file cannot be held per track.

Several edge cases follow. While a copy is held, the track's name still points at the old data. Anything that builds the row must therefore read the held copy, so RewriteThroughTempFile reports the written path, and UpdateRetaggedRow takes the time, date and length from it. If the same track is written again while its copy is held, the held copy has to take its name first; otherwise the new write would start from stale data. The opt-in is limited to callers that ask for the written path, so one-track writers keep flushing immediately. Their failures are still reported as failed tag writes.

This test file needs an adjustment of its own. Its filter for the failing-flush disk lets flushes of track files and folders pass, so that only the batch's own flush fails. It recognises a track file only by ".mp3" in the path. The work files beside tracks may be named differently, so I'll split out a check on the open descriptor that also accepts names that fs::KeyOfNameBeside recognises as work files. Without that, the existing failure tests would start failing the copies instead of the batch flush.

The new test sets up forty tracks spread over a few folders and clears the message boxes. It runs Quick Retag > All under a disk that counts flushes and lets every flush pass. It pins down that the per-file flushes of track files and their copies, via fsync and fdatasync, stay below a quarter of the track count. Filesystem flushes are counted separately and only printed, since whether the batch uses one depends on the device grouping.

After the command, the test checks that no work files remain beside any track. For each track it checks that the audio bytes are unchanged, that the title frame holds the expected title, and that the file-length column equals the file's real size. That last check catches a row filled from the old file rather than the written copy. Finally it checks that the stored record matches the row's texts, which confirms that the records were written after the copies took their names.